The tray app GUI tests carry some clutter that makes them harder to read. The file still includes the X client helper header, although nothing in it uses X directly any more. It also keeps a file-level weather server helper that exactly one test uses, so a reader has to jump to the top of the file to see what that test's fake endpoint answers and counts. I want that test to be self-contained and the unused dependency gone, with no change to what the tests check or how they behave.

Today the file defines a `WeatherServer` struct beside `FakeNotificationServer`. It holds an atomic request counter and an `HttpTestServer` whose `/onecall` route bumps the counter and answers with `testing::lightRainAnswer`. Its only user is the test that checks "Update forecast" and waking from sleep both fetch while the update server stays silent. That test reads `weather.server.url(...)` and `weather.requests` through the struct. The file also includes `XClient.h`. I need to confirm that nothing left in this file uses it before I drop the include.

The helper is not wrong. It is just in the wrong place. A struct at file scope suggests it is shared, and here it is not. The test's meaning depends on the endpoint counting each fetch, so I want the counter and the route beside the assertions that read them. The other test servers in this test are already built inline, for example `HttpTestServer updates(HttpTestServer::Misbehaviour::silent)`, so building the weather server the same way matches the rest of the test.

The struct could stay with a clearer name, or move into a shared test-support header. Neither is worth it for one caller. So I build the server as a local `HttpTestServer` whose setup lambda captures by reference. The counter becomes a local `std::atomic<int>` named for what it counts, fetches of the forecast. Since nothing in the test mutates the server, it can be `const`. That only works if `url()` is a const member of `HttpTestServer`, and I still need to check that.

Lifetime is the edge case to get right. The route handler runs on the server's own thread and writes to the counter by reference. I declare the counter before the server, so the server is destroyed first and its handler thread stops before the counter goes away. The struct had the same order, with `requests` before `server`, so this keeps what was already correct. The counter stays atomic because the handler thread writes it while the test thread polls it in `waitUntil`.

Every use of the old struct changes with it. The `STRATOVANE_WEATHER_URL` entry now reads the local server's `url("/onecall")`. Each check that read `weather.requests` now reads the local counter: the equality with 1 after the first label, the wait for 2 after clicking "Update forecast", the equality with 2 after `prepareForSleep(true)`, and the `>= 3` inside the wake loop. Nearby files are being tidied in the same pass, with the unused `XClient.h` include dropped elsewhere and some tightening in the fake panel host. Whether `XClient.h` is still needed by any other file probably deserves a check.

No new test is needed, because the existing test should behave exactly as before. It should still see one fetch at startup. A click on "Update forecast" should bring a second fetch within one second even while the update server is silent. Going to sleep should leave the count at two, and waking should bring it to at least three. The build itself will confirm that no stale reference to the struct or to `XClient` is left.